When the order book changes but the last price stays the same, the stacked offers window keeps painting the price row in rise or fall colours from some earlier move. The row should go plain once the price holds at a change, so the colour reflects only the latest change.

Today AbsorbPrice sets m_priceTrend only when a new price differs from m_price, so once it is +1 or -1 it stays there through any later update at an unchanged price. The header comments match this: the price row is coloured "when the last price rose or fell at its last change". The effect is that a row tinted long ago still looks like it just moved. I want the trend worked out against the price the previous update left. It is 0 when there was no earlier price or the price is equal, and +1 or -1 otherwise. That is one assignment, and I prefer it to clearing the trend somewhere else on book changes. Updates without a value return early and leave the trend as it was.

Then I reword the file-header and m_priceTrend comments so they say "at the instrument's last change", plus the test's comment. The stacked-offers test should step the provider until the book changes while the shown price text stays the same. It should then expect every price-row line drawn in the plain style and none in the rise or fall colours.